In the report designer's property panel, the form rows spread out vertically when the panel is taller than its contents. The fields float apart and the panel looks odd, especially for objects with only a few properties. The rows should stay packed at the top, with the spare space left empty below them.

Right now DesignerProperties builds its QFormLayout directly on the widget by passing `this` to the constructor. That makes the form the top-level layout, so when the dock or splitter gives the panel more height than the rows need, the form hands the extra space out among its rows. The title, the position and size boxes, the text edit and the checkboxes then drift apart. QFormLayout has no stretch of its own at the bottom to take up the slack.

The simplest fix is to stop parenting the form to the widget. I will put a QVBoxLayout on the widget, add the form to it as a nested layout, and follow it with a stretch of 1 so the extra height goes there. That needs the QVBoxLayout include. The existing setFieldGrowthPolicy call and the addRow calls stay as they are, because m_form is still the same object. Tweaking alignment on the form might also work, but an outer box with a stretch is more predictable. A check should confirm that the rows stay tight at the top when the panel is tall, and that field widths still grow across the panel.